The scripted tour of the demo editor still only opens the sample photo, zooms to 100%, holds Original, fits and exports. The window now has the "Looks" and "Effects" preset panels in tabs, and the tour shows none of them. I want it to walk a user through them. That means trying a preset, dragging its intensity, confirming and cancelling with the tile buttons and with Enter and Escape, and marking favourites. It should also cover the textures downloading as their tiles show, saving, renaming and deleting user presets, undo and redo, and switching to German. Each step should fail loudly when the editor does not behave as described.

Today the tour has a small helper, `FindChild`, which returns a pointer and throws "the window has no …". `ClickAction` presses an action's tool bar button, or triggers the action if no button exists. The steps only use the window itself. The new steps have to reach into preset tiles, list views and modal dialogs, so a lookup tied to the window is not enough. I'll turn the helper into `Find`, which returns a reference from any parent. Its error will name both the missing child and the parent's objectName, so a failure inside a tile or dialog is easy to place.

The tiles are index widgets of the panel's list view. A tile may not exist until its row is on screen, so to get the tile for a preset I match the model on `ModelPreset::IdRole`, scroll to the row, settle, and take `indexWidget`. Any step then addresses a preset by its stable id and not by its position. I choose groups by matching the combo's display text with MatchStartsWith. I use untranslated names because all group choices happen before the language switch. The buttons on a tile probably appear only on hover, so I send an Enter event to `activateButton` before clicking the part I want.

For intensity I could just set the slider's value. Instead I send a press, moves in 4-pixel steps, and a release, so the drag goes through the same path a user's mouse takes. The loop stops within 4 pixels of the target so it never overshoots or runs forever.

The save, rename and delete steps open modal dialogs, and each dialog runs its own event loop, so the click that opens it blocks. Before the click, I start a timer that polls `QApplication::activeModalWidget` every 20 ms. When a dialog appears, the timer runs a script on it, for example typing a name into `nameEdit` and pressing `acceptButton`. If nothing shows within 10000 ms, the timer gives up so the tour cannot hang. The timer cleans itself up in both cases. User presets get generated ids, so I look them up by `UserPresetRole` and `NameRole`. Rename is checked by looking up the new name afterwards.

The downloads need a visible starting point. `Options` will remove a `downloads` folder and point `GLIMMAR_RESOURCE_CACHE_DIR` at it, so every run starts with an empty cache. "Canvas" is expected not to download. That step only requires its tile to exist, and its screenshot shows the reason. I widen the window to 1440 so the panel tabs fit beside the photo. Tab switching clicks the tab bar and checks `currentIndex`.

The checks compare images. I keep the opened photo and the image after each of the first two confirms. Trying "Warm Sun" must change the photo, and cancelling, whether with the cross or with Escape, must leave it equal to the last confirmed image. After Enter, `HasChanges` must be false. The lambdas capture `confirmed` by reference and I reassign it between steps. That works only if each step runs before the next reassignment, which I believe `Step` does, but I should check. MainWindow has to expose `Panels()` and `PanelTabs()`, and ToolPanel has to expose `List()`. The exact behaviour belongs in unit tests: cancel must restore the photo byte for byte, and undo and redo must bring the tile's `ApplyRole` in line with the photo.